The canvas and bitmap wrapper layer carries three members that nothing uses: TCanvas::FrameRect, TCanvas::StretchDraw and TBitmap::SaveToFile. Dead API adds maintenance and review cost and implies support that nobody exercises. Drop them so the layer offers only what callers actually need.

The header declares FrameRect, which outlines a rectangle one pixel wide in the brush colour. It also declares StretchDraw, which paints a TBitmap scaled into a destination rectangle, and SaveToFile on TBitmap, which writes the image through QImage::save. Each has an implementation in the source file. I take them to be unused, but before deleting anything I still need to grep the whole project for callers and any function-pointer or event hookups. Scaled copying stays available through CopyRect, and filling stays through FillRect, so nothing that remains is lost. Keeping the methods "just in case" would mean keeping Qt painter code with no test coverage, so I prefer removal.

Alongside the three declarations, I delete their bodies in the implementation file. I need to watch the brace at the end of LoadFromFile, which sits just before SaveToFile, so it stays intact. The includes stay, since QPainter is still used by FillRect and CopyRect. No behaviour changes, so the test is simply that the project still builds and that the existing drawing tests still pass.